The preview test is loose. It checks that the page frame ends at 319×440, that two strings appear, that there are 16 figures, and that the preview makes more draws than a page without answers. A preview that drew the wrong thing, in the wrong order or in the wrong font would still pass. I want the test to prove the preview draws exactly the answer page at the preview's size from the live problems and sentence, with nothing added, missing or changed. The sample problem set is also copied between the preview-image tool and the benchmarks, and should be defined once.

Today `TRecordingCanvas` is built from a `SharedState` and stamps each recorded draw with `answersShown`. It probably reads that flag from the state at draw time. The preview test leans on this: it checks every draw had answers shown and that `state.ShowAnswers` is false again afterwards. Beyond that it only spot-checks the page frame's corner, `HasText`, `Figures()`, and that the draw count exceeds a bare page. It also copies the state into `bare`, and the multiplication test copies it into `worked`, only because the canvas constructor wants a state.

I'd rather compare against the source of truth. I'll build a second canvas and call `MakePrint` on it at 320×441 with a `PageContent` made from the live values: the sentence, `PrintNumber` 42, `&state.Problems`, 16 problems and `ShowAnswers = true`. Then I require `canvas.calls == expected.calls`. That pins the order, the coordinates, the text, and the font, brush and pen at each call. Counting draws or sampling strings can't do that. For it to work the canvas must record whole calls and not depend on `SharedState`, so it gets a default constructor. `TFont`, `TBrush` and `TPen` need a defaulted `operator==` so the recorded calls can be compared. The canvas header moves under `drawing/`, so every test that includes it needs its include path updated. The `PaintBox1Paint` test and the multiplication test drop the state argument too, and the latter points `content.Problems` straight at `state.Problems`.

I'll keep the `HasText("問題No.42")` and `Figures()` checks. If both sides were somehow empty, the full comparison would pass trivially, and these checks catch that. The sample problems used by the image tool and the benchmark move into one shared definition. Today those two lists already differ in a few entries, so the shared set has to be settled on once.